A figure's legend on the sheet is built as one fixed block, the list of powers, and the share code's QR code is placed by treating that block as the whole legend. I want the legend to be able to hold several parts stacked one under another, so that more can go into it later. The QR code should still come last. It should sit to the right of the whole stack when that leaves the legend at least 50 mm. Otherwise it goes below everything. The cell heights used in the sheet layout must stay right.

Today `PowersBlock` returns a single `LegendBlock` for the powers, laid out in as many 70 mm columns as the width holds, or "No powers" when there are none. `LegendBlocks(figure, width, codes)` wraps it. Without codes it returns just the powers. With codes it asks `CodeBlock` for the QR block. If the code has no width, or putting it beside the powers would leave them under 50 mm, it returns the powers and then the code as two blocks. Otherwise it builds one combined block: the powers drawn in `width - code.width`, the code at the right, and a height that is the larger of the two. That combined block only works because there is exactly one legend block to put beside the code.

Adding anything else to the legend would break that assumption. So I will make the legend itself a list. The current `LegendBlocks` name will become the function that returns the legend's blocks for a figure and width; for now that list holds only the powers block. A new `LegendWithCode` will take over the code placement. I could instead have kept a single legend block that draws several things internally. But `LayOutSheet` already sums a vector of block heights, and the narrow case already returns a vector, so lists all the way through fit the code better.

In the beside case, `LegendWithCode` asks for the legend blocks at `width - code.width` and stacks them in one column at the left. It draws the code at the right edge, then each block at `x` with `width - code.width`, moving `y` down by each block's height. The combined height is the larger of the code's height and the running total of the column. Because heights are positive, that comes down to the larger of the code and the full stack. In the narrow or failed-symbol case, the legend blocks come first and the code is pushed onto the end, so the code still comes last, as the header comment for `LayOutSheet` says. Without codes, the legend blocks are returned unchanged. The lambda captures the vector and the code by move. This only works if `LegendBlock` stays copyable, which holds as long as its draw member is a `std::function` over copyable captures. That probably is the case, but I need to confirm it.

One small cleanup comes with this. `CodeBlock` collects a `why` string from `MakeQrSymbol` that nothing reads, so it will pass `nullptr` instead. That is only worth doing if `MakeQrSymbol` accepts a null out-pointer, which I should check. The only caller, the loop in `LayOutSheet`, switches to `LegendWithCode` and keeps summing block heights into `legendHeight` as before. The header comment on `LayOutSheet` only gets its lines rewrapped; the meaning stays the same.

Edge cases: with an empty power list, the single block still prints "No powers" at one line's height. With an empty code, `CodeBlock` returns its one-line fallback; if that has zero width, it goes below the legend rather than beside it. The 50 mm threshold and the column count based on 70 mm must stay as they are.

Tests should check four things. With codes off, only the legend blocks come back. With a narrow width, the legend blocks come first and the code block last. With a wide width, exactly one block comes back, its height is the larger of the code's height and the legend's, and it draws the code at the right edge. Finally, a cell's height in `LayOutSheet` should match what it was before for figures with and without codes.